The status we keep per party lags behind, or contradicts, what the messaging connection is doing. When the messaging server stays unreachable, each failing reconnection attempt is recorded only as an error, so the instance can still look online. When the client reports a failing reconnection before it reports the loss itself, the more useful "still unreachable" error is then overwritten by a generic "connection lost". Also, the log line about a connection event is written before the status changes, so anyone who reacts to that line can still read the old status. Status and log should agree, and the most informative error should be kept.

Today every connection callback logs first and updates the status second: onDisconnected, onReconnected and closed all do it in that order. A watcher that waits for "Messaging connection lost…" or "…restored…" and then asks for the status can read a stale value. The fix for that is only ordering. In each callback I update the status first and log second, and I leave a comment in onDisconnected saying why.

The other problem is in reconnectDelay. It calls NoteError, which by its contract changes neither flag, so while the server stays unreachable the instance is never marked offline on that path. Switching it to NoteOffline marks it offline and records the error. That creates a new conflict: the messaging client may call reconnectDelay before onDisconnected, and if onDisconnected then calls NoteOffline it replaces "still unreachable after N attempts…" with the plain "messaging connection lost…". I could drop the error from onDisconnected entirely, but then a loss with no failed attempt before it would leave no error at all. So onDisconnected gets a separate status entry point, NoteConnectionLost. It always sets the instance offline, but it sets the error only if the instance was still online. The header comment has to explain that rule. closed keeps NoteOffline, because a close by the client is a new event and its reason should win.

Tests should pin three things. A disconnect while online gives offline status with the "messaging connection lost" error. A reconnect-delay report followed by a disconnect keeps the unreachable error. After each log line is written, the status already reflects the event.